The candidate bound logic has two near-identical wrappers: one for rows with a gram index and a separate one for query choices with the query's gram count. They drift apart easily. Choices and rows should be read for candidate bounds by one shared definition.

Today RowCandidate reads a row from PreparedRecords, a RecordIndex and an optional GramIndex. ChoiceCandidate in the choice query code repeats the same accessors: length, stored, most_matched, counts, grams and coverage. It reads stored lengths through IndexedChoices and the covered count through an optional GramQuery. The only real difference is the type of the count object, and both types are read through covered(record). I make the class a template over that count type and keep RowCandidate as an alias for the GramIndex instance, so existing row callers compile unchanged. I prefer this to a virtual base, because the bounds are hot and the count type is known at each call site.

For this to work, IndexedChoices needs to expose its RecordIndex, so I add stored_index() there. ChoiceQuery::evaluate then builds the candidate from records() and stored_index(). The null count must still fall back to counted(). A test should pin down that choice scores and cutoffs are unchanged both with and without a gram count.